When two workstations work on the same product, the auxiliary-unit and extra-barcode dialogs can save rows that nobody will ever see. If a saved product is deleted elsewhere while one of these dialogs is open, saving still inserts unit or barcode rows under that product code. These rows are orphans that no list shows and nothing deletes. Also, if the row being edited was deleted meanwhile, the save matches nothing, yet the dialog reports success. Both cases should be refused with a clear message and nothing written.

Today saveExtraBarcode and saveAuxUnit take what the dialog passed in and write it. For a saved product (kModeAddSaved or kModeModiSaved) they never check that the g_sn still exists in jxc_goods. An add inserts into jxc_goodstm or jxc_goodsdw under a product code that may be gone, and saveAuxUnit then calls updateGoodsDw2 on it. In modify mode, the update by id comes back with zero affected rows when another workstation has removed the row. Even so, saveExtraBarcode returns arg.rowId and saveAuxUnit returns the id, so the dialog believes the save worked. saveExtraBarcode does not even run inside a transaction.

The fix has to sit in the save functions and run under the write lock. A check in the refusal functions (extraBarcodeRefusal, auxUnitRefusal), which run before the save, would leave a gap between the check and the write. So I wrap saveExtraBarcode in a Transaction the way saveAuxUnit already is, and make a small helper, goneRefusal, the first thing each save does inside its transaction. The helper applies only to the saved modes and returns kGoodsGone when no jxc_goods row has that g_sn. Scratch modes use the '-1' placeholder in the tmp tables and have no product to lose, so they skip the check.

For the vanished row I use the affected-row count that c.exec returns: zero on the update means the row is gone, and that becomes kRowGone. I don't want a second select for this. The count answers the question directly, and it is exact within the transaction. When I return early, the Transaction is never committed, so nothing written earlier in the aux-unit save survives. Both constants probably live in product_entry.h, so I include that header. The product-editor code in the same change set reuses kGoodsGone and kClassGone as well.

This changes the signatures. Each save now takes a QString *refusal out-parameter and returns -1 on refusal, and the pointer may be null. I prefer this to throwing, or to returning a pair. It fits the way the callers already work with a refusal string. It also fits addProduct, which elsewhere in this change takes the same kind of refusal out-parameter. The aux-unit dialog's btnSaveClick has to check for a negative id, show the message with Msg::info, and return before it refreshes Q_GoodsDw. The barcode dialog, which I'm not changing here, still needs the same handling. Any other caller of either function needs a look too.

One edge case: a product that has been deleted in modify-saved mode returns kGoodsGone before the update is tried, so in saved modes kRowGone is only reported when the product still exists. In add modes the success path now reads lastInsertId before it commits. I also need to check that the ui/dataset.h include is actually needed for this file.

The test should delete a product, then try an aux unit and a barcode in AddSaved mode. Both must return -1 and report kGoodsGone, and no jxc_goodsdw or jxc_goodstm row may appear. Then, for a product that still exists, it should delete the target row and save each in ModiSaved mode. That must return -1 and report kRowGone. The test must clear the refusal string between calls, so a stale message can't make it pass.